On the ORV channel page, text typed into a cell but not yet committed (the editor is still open) is ignored when leaving. Exit and the window's close button both leave silently and the typed value is lost. The QX page has the opposite fault: merely opening an editor and leaving it unchanged counts as a change and triggers the prompt. Both pages should ask only when something really differs.

The leave prompt fires when EditedState differs from the state recorded after the last read or write. In COrvSettingsDlg, EditedState lists only the editable rows of `in.cells`. A QLineEdit that is still open and holds new text contributes nothing, so closing the page discards that text without asking. CQxSettingsDlg does append the open editor's text from m_delegate->OpenEditor(), but it does so unconditionally. An editor that has only been opened therefore changes the state and causes a spurious question.

The rule is the same for both pages: include the editor's text only when it differs from what its cell holds. For QX, I compare the combo or line-edit text with m_model->Text at the editor's cellRow and cellColumn properties. For ORV, I look for visible "cellEdit" line edits under channelList and compare each with m_model->Cell at the same properties. I still need to confirm that the ORV delegate sets that object name and those properties. The visibility check skips editors that are already closed but not yet deleted. The ORV page test must pin three things. An editor opened on cell (0,1) and left untouched asks nothing. Typed but uncommitted text makes the caption's close button ask the expected question, and answering No keeps the page open. A second attempt through the exit button asks again and leaves when the answer is yes.